When the command output file fails and a long error message is built, the " - commands get /dev/null" note can be cut off, because the whole message must fit in a fixed buffer. That note is the key fact for whoever reads the trace or system log. It should always appear, however long the message is.

Today GiveUp formats its message into a 1024-byte buffer with vsnprintf. It then passes that text through Report as "%s - commands get /dev/null", and Report formats it into a second 1024-byte buffer. If the first text is near the limit, the suffix is the part vsnprintf drops. The log then says the file failed but not that commands now write to /dev/null. The message is also formatted twice for no reason. I could enlarge the buffer, but that only moves the limit. Instead I'll add a private va_list-taking core that formats the caller's text once and appends an `ending` string only in the final QTRACE and systemLog_.Report format strings. That takes the ending out of the 1024-byte limit, though systemLog_ may still have its own limit, which needs a look. Report passes an empty ending, so its output stays the same, and GiveUp passes the suffix.

The header must include <cstdarg> for va_list. The new declaration gets no format attribute, though a va_list function can take one with 0 as the first argument to check. A test should give GiveUp a message longer than 1024 characters and check that the trace or log line still ends with " - commands get /dev/null". It should also check that a short Report message comes out unchanged.